When a BMP file is refused, the reader gives back only a bare status such as "bad header" or "unsupported". The user has no way to tell whether the file is too short, is not a BMP at all, or declares a zero or negative size, an odd bit depth or a compression it can't use. Each refusal should carry a short, specific reason naming the offending value. The PCX and TGA readers need the same. `info` must also fail, with exit code 1, on every BMP size that `convert` refuses: zero, negative, or absurdly large dimensions.

Right now `BmpReadHeader` and `BmpReadPalette` return a `GbmStatus` and nothing else. A file shorter than 14 bytes and a file whose signature isn't "BM" both come back as `BadSignature`. A header cut off at any point is `BadHeader`. An unknown header size, more than one plane, a bit depth outside 1, 4, 8 and 24, and a compression that doesn't match the depth are all collapsed into `Unsupported`. Width and height share one `BadHeader` check, so nobody can tell which was wrong or what it held.

The status codes are still right for callers that branch on them, so I'll keep them exactly as they are. The fix is to record a human-readable reason next to the status. I'll add a small inline helper to the shared detail header. It stores a string on the `GbmHeader` and returns the status, so each failure site stays a single return. Passing the header in is what lets the reason reach whatever reports it. The alternative is a richer return type, which would ripple through every reader and caller. Several sites repeat the same wording: the two short-read cases around the bitmap-array prefix, and the three truncated info-header reads. For those I'll use local lambdas so the wording stays identical.

I'll split the width and height test into two, so the message says which one is bad and prints its value. Width and height are `int64_t`, so they go through `%lld` with a `long long` cast. Header size, planes, bits and compression are unsigned and use `%u`. The compression message also names the bit depth, since the pairing is what makes it unsupported. The old `width > INT32_MAX || height > INT32_MAX` test can never fire: the path for 16- to 64-byte headers casts through `int32_t`, and the 12-byte core header reads 16-bit fields. So I'll drop it rather than give it a message. A top-down BMP with negative height, including `INT32_MIN`, stays refused as before, now with the value shown. A truncated colour table in `BmpReadPalette` gets its own message.

PCX and TGA get the same treatment so every format reports reasons. In PCX, `PcxReadPalette` folds the too-small-file check, the failed trailer read and the missing `12` marker into one "palette is missing" refusal. TGA does the same for a truncated colour map. TGA's header also gets one lambda that describes an unsupported colour-mapped image differently from other image types. Including the text-format header and `<string>`/`<utility>` in the shared header is needed for the helper. `GbmHeader` needs a field to hold the reason. Whatever prints errors in the CLI probably needs to show it, and I still need to check that path.

The test should build a minimal 24-bit BMP: a 14-byte file header, a 40-byte info header and 64 bytes of zero pixels, with a chosen width and height. It writes the file and runs both `info` and `convert` on it, expecting exit code 1 for each. The sizes to cover are 100×0, 100×`INT32_MIN`, −100×100 and `INT32_MAX`×1. The last one passes this header check. It presumably has to be refused later, by a size limit elsewhere, and I should confirm that `info` reaches that limit too. Otherwise the two commands would disagree, which is what the test exists to catch.